A block can hold millions of file specs, and today selection copies each spec's pattern and base folder into strings and keeps one security record per spec. That makes memory grow with every mask. Large spec lists should be held far more cheaply, with the same files, the same order and the same per-spec passwords.

In readBlock, each ZipSpecData becomes a SelectionSpec whose pattern and baseDir are built as new strings through text(). Each spec also pushes its own SpecSecurity into m_security, even though nearly every spec carries the block's password. With a huge mask list, that per-spec duplication is the cost. I am making SelectionSpec hold string_views instead of strings. That works because the block's texts stay alive for the whole call, through selectFiles. A null FileSpec or RootDir becomes an empty view, matching what text() gave before. Moving a spec of views gains nothing, so a plain push_back is enough.

For security, neighbouring specs with equal encrypt and password can share one record, with each spec keeping only an index. A password asked for later is then set for all specs sharing that record, and they all lacked one. Passwords themselves are still built with text(). Tests that build specs from temporary strings need owned storage that outlives selection, and a many-spec test should still show the same files and order.